Code that only needs to count events on a day, such as per-day badges, currently has to ask the folder store for full events. That builds a whole event for every occurrence just to count it, which is wasteful on busy ranges. Callers need a lighter query that returns each occurrence's identifier, start, end, all-day flag and calendar. It must give exactly the same occurrences, in the same order and under the same query limits, as the full event query.

Right now occurrencesLocked does everything in one place. It checks the range, filters by the wanted calendars, walks the blocks from lower_bound, stops once the occurrence budget is reached or a block is missing (calling warnQueryCut), and calls makeEvent on every item. A lean variant written as a copy of that loop would drift from it, and then the counts would stop matching the events. So I'm pulling the walk out into walkOccurrencesLocked, which takes a visitor. The budget check moves from out.size() to a handedOut counter. occurrencesLocked becomes a thin wrapper that calls makeEvent. leanOccurrencesLocked reads all-day from the master or the override component, and gets the identifier from a new identifierOf helper. That helper has to produce the same identifier that makeEvent would.

Other pieces need to change as well. The store interface needs occurrencesMatchingPredicate, the day helpers need occurrencesOfDay and a belongsToDay overload, and there must be an EventOccurrence type. The test should check that the lean results equal EventOccurrence::of applied to the full events, for several cases: a detached occurrence, a removed occurrence, all-day and overnight events, a calendar filter, an empty calendar list, and both a fresh reader and one that has already handed out events.